Checking whether a process owns a socket can throw an exception while walking that process's open file descriptors, for example when the process exits partway through. The check should quietly report "not owned" instead, because processes can disappear at any moment.

In processOwnsSocket I build a directory_iterator over the process's fd directory under /proc with an error_code, so opening the directory never throws. But the range-for then advances with operator++, and that overload reports failure by throwing filesystem_error. When the process exits or closes descriptors mid-scan, the directory can vanish under us and the increment throws out of a function that otherwise signals "not found" by returning false. The read_symlink call already uses its own error_code, so only the advance is exposed.

I'll write the loop by hand: construct the iterator and a default end iterator, advance with increment(ec), and keep going only while ec is clear and the iterator differs from end. Any error, at open or at increment, ends the scan and falls through to return false. A failed match on an unreadable link still just compares unequal. A test should pin down that scanning a process that exits during or before the walk returns false rather than throwing. The tests that spawn daemons and their descendants probably hit this path and should still be checked.